When Kelvaro has no data server configured, it still computes tides locally, but several places behave as if a server were missing by accident. The meteo page tries to fetch weather. The graph legend and the station details only say "not available" for actual levels. Users should be told plainly that weather and actual water levels need a data server and that the graphs show the astronomical tide. The status line should say the tides are being computed without a data server. All of this is needed in Dutch, English and German.

Today the text table has one entry per caption, each in Dutch, English and German, matched to fields of TTeksten. The no-server situation gets no wording of its own. The meteo screen shows its "weather being fetched" message, the legend falls back to NietBeschikbaar, and Toelichting appends GeenVerwachtingen. The cause is that the UI only distinguishes "station offers actuals" from "actuals arrived", and never asks whether a server exists at all.

I am adding four captions: BronBerekenen, a progress line that keeps the %s% placeholder used by the other progress texts; MeteoZonderServer; a short AlleenMetServer for the legend; and ActueelZonderServer for the details. Each needs a field in TTeksten and a table entry in all three languages, or the lookup breaks. I am giving them their own wording rather than reusing NietBeschikbaar, because the reason matters to the user. The legend text is longer, so the legend width has to grow, and I should check that a narrow graph still drops the legend. A test should pin down that every new field is filled in each language, and that the placeholder in BronBerekenen is substituted correctly.